The dictionary list screens still find their toolbar commands through a process-wide registry. That hidden global coupling means a list opened as a picker can pick up whatever commands happen to be registered. The tests only guard against this by checking that the global is cleared afterwards. Each screen should be told which commands it follows, and a list that is told none should keep plain buttons.

Separately, when a test's setup SQL fails, the failure reports only that a call returned false. It should show the database's error text so the cause is visible.

In `buttonsFollowTheirCommands`, a `DictionaryList` on the Banks kind picks up the registered "edityh" command without being told to. I infer the screen looks the command up through a global registry. The second half of the test then checks that `Commands::instance()` is null once the registry's scope ends, and that a fresh list has an enabled `Btn_Add`. So "no commands" is defined by the global being gone, not by anything the screen was given. A picker built while a registry is alive would probably bind to it anyway. I want the coupling to be explicit: the owner calls `list.followCommands(commands)`, and a list that is never told follows nothing. This matches what is already happening elsewhere. The workspace test now asks `customerWorkspace(*s.main)` instead of `TFrm_Custom::instance()`, so the singletons are being retired together.

The test should pin down four things. The enabled state of `Btn_Add` tracks the command live: disabled at first, enabled after `add->setEnabled(true)`. `Btn_Edit` follows its enabled command. `Btn_Del`, with nothing registered, stays a plain button. A second list that is never told to follow anything has an enabled `Btn_Add`, which is the picker case. The assertion on `Commands::instance()` goes, since the screen no longer depends on it. Whether `Commands::instance()` can be deleted outright still needs a look at its other callers. So does every production site that builds a `DictionaryList` inside a window with commands, because each of them now has to make the call or its buttons silently become plain.

The second issue is diagnostic. Setup statements such as `DELETE FROM Dict_Country`, `ALTER TABLE ... RENAME COLUMN`, and trigger drops are wrapped in `QVERIFY(db.exec(...))`. When one fails, the report says only that the expression was false. One test already spells out `QVERIFY2(db.exec(...), qPrintable(db.lastError()))`. That is the fix the code suggests, but repeating it at every call site is noisy and easy to get wrong. A macro `K7_VERIFY_SQL(db, exec(...))` runs the call on the given database and verifies it with `lastError()` as the message. Taking the database as a separate argument lets it work whether the handle is `f.data->db()`, `f.db()`, or a local `Database &`. It also works with bound-parameter overloads that take a value list.

I apply the macro wherever a test verifies setup SQL, in this file and in the other-lists, reminders, workspace and activity-editor tests. No test's meaning changes, only what it says when it fails. The existing `QVERIFY2` form can stay as it is.